The encoder capability query runs child processes that can outlive the program if it crashes or is killed. Nothing can wait on the query for a bounded time without blocking until it ends. Those children should die with the program, and the conversion run needs a short, bounded wait for the answer.

Today EncoderQuery::Start sets up each listing run's QProcess directly with the encoder, arguments and null stdin. Nothing ties those children to our lifetime. The other places that prepare processes are about to call EndWithProgram, which on Linux arranges a kill when the parent dies, so the query's runs should get the same setup before setProgram. The only ways to wait are Finish, which blocks up to the whole time limit, and Ask. The main form needs a capped wait between event slices. So I'm adding Wait(ms). It returns at once if nothing is running. Otherwise it walks the runs and waits on each one still going, and each wait uses the smaller of what is left of ms and what is left of the overall time limit measured by d->clock.

If the budget runs out, the loop stops early. When the overall limit has passed, Wait calls Finish so the question concludes exactly as it does now. It returns whether the answer is in. Wait does not call Finish while runs end within budget and the limit is unspent, so the runs' done flags and Conclude probably still come from the processes' own finished handling, which needs a look. A test should pin down three things. Wait returns true with no query running. It returns promptly, at roughly ms, while runs are still going. Once the time limit is reached, the query is concluded.